The bitmap and cursor encoders build their output through a writer whose interface no longer suits these call sites: they return a std::string, but the writer they use is byte-oriented. The encoders should build their output with the string-oriented writer, so the files they produce stay byte-for-byte the same.

Today bitmapFile and cursorFile each construct a persist::ByteWriter, write the header fields and pixel data through calls like bytes, i32 and u16, and hand back a std::string. The BMP path writes the "BM" signature, the total size computed from offset plus image, and a zero reserved field. The cursor path writes a directory that starts with u16 values 0 and 2. Both functions return a string, so a writer that accumulates into a string probably fits more directly than the byte-oriented one, which likely needs a conversion at the end or is being narrowed or retired elsewhere.

I want to swap only the writer type to persist::StringWriter and keep every field call unchanged. That assumes StringWriter offers the same bytes, i32 and u16 methods with the same byte order, which I still need to confirm, along with how each function pulls its final string out of the writer. The other writer calls and return statements later in these functions probably need checking too. A test should pin exact output bytes for small images in both formats, including row padding from rowBytes and the size fields.